The look-ahead limiter's per-sample smoothing loop is slower than it should be. Each step of the gain-reduction smoother takes a plain float, builds a vector from it, does its branch-free attack/release selection in SSE registers, pulls the result back out to a scalar and subtracts there. Because that value carries from one sample to the next, the round trip between scalar and vector form sits on the loop's critical dependency chain. I want the smoother's running value to stay in vector form across samples, with identical output and identical denormal-guard behaviour.

Right now smoothStep takes the running reduction s as a float. It wraps s and the overshoot o with _mm_set_ss and compares them with _mm_cmpgt_ss. It forms both d*attack and d*release and picks one through the and/andnot mask, then extracts t with _mm_cvtss_f32. It returns s - t, or s - (t + kDenormalGuard) when |t| is below 0x1p-40f. In run, s starts from smoothedReduction and every step feeds it back in. So each sample pays an insert into lane 0 on entry and an extract on exit, and the scalar subtraction adds to a loop-carried chain that is already serial by nature.

I plan to make s an __m128 that carries the value in lane 0, with the other lanes of no account, and have smoothStep return an __m128. Both subtractions become _mm_sub_ss. The guard path becomes _mm_add_ss of t with a broadcast-free _mm_set_ss of kDenormalGuard. The magnitude test still needs a scalar, so I extract t only for the __builtin_expect branch, off the value's path. I considered broadcasting s into all lanes or working in doubles, but nothing needs more than one lane. The _ss forms leave the upper lanes alone and no later step reads them, so lane 0 is enough. Moving the branch into mask arithmetic is also possible, but the guard is rare, and the existing comment treats the comparison as the thing to keep off the value's path. I keep the structure and only change where the value lives.

In the step lambda, slideWindow still wants a scalar reduction. I extract it once per step into a local, reduction, and pass that. The extract is now a side branch feeding the window sums, not part of the recurrence. At the start of a block, s is initialised with _mm_set_ss(smoothedReduction); at the end, smoothedReduction is written back through _mm_cvtss_f32. The window code, averages and index bookkeeping stay as they are. I should also check that no other caller uses smoothStep with its old float signature.

Results must match bit for bit. The operations are the same single-precision ops in the same order: sub, mul, select, sub, and add-then-sub in the guard case. The threshold comparison on t is unchanged. A test should run the limiter over a signal with transients and a long silent tail. It should compare output and smoothedReduction against reference values captured before the change, and confirm the denormal guard still engages in silence rather than letting the smoothed value decay into subnormals.